Stopping a mock stream that replays a recorded log is not always prompt, and sometimes it never takes effect. A FIFO whose writer sends bytes flat out, or one byte every few milliseconds, can keep the reader busy past a stop. So can a long regular file with no records in it, or a file that reports it has nothing yet on every read. The stream should read only while it is not stopped, so that a stop ends it at once wherever the reading is. A stuck stop hangs the caller and its tests.

Right now `read_some` waits on `wait_readable` only for non-regular files, and that wait is the only place the stop flag is watched. When `::read` fails with EINTR or EAGAIN, the loop just goes round again. A regular file is never polled, so one that answers EAGAIN every time, as some files under /proc and tracefs can, makes the loop spin and never look at `stop`. For a FIFO, a retry goes back through the poll. But a writer that trickles bytes is never silent for a whole slice, so the wait probably keeps returning readable before the flag gets a look.

The same gap appears one level up. `read_exact` keeps calling `read_some` until the buffer is full. A FIFO that gives one byte at a time therefore holds it for as long as the header or record takes to arrive. Above that, `prime_mock_stream` and `pace_mock_stream` refill while frames are lacking and the feed has not ended. A log that yields bytes without end and never a whole record keeps them in that inner loop, even though both check `s.stop` at the top of their outer loops.

My fix puts the flag on every path that can repeat. In `read_some`, every retry after EINTR or EAGAIN checks `stop`. An EAGAIN also switches that call over to waiting for readiness, so a regular file that says "nothing yet" is polled like a FIFO instead of spun on. I keep the first read of a regular file direct, so ordinary files cost nothing extra. `read_exact` checks the flag after each partial read, but only for non-regular files. A regular file's reads never wait, and there are at most as many of them as it has bytes, so it is bounded anyway. In the feed, a `may_refill` helper wraps `!ended() && !stop_.load()`, and both refill loops use it. The cost of a stop is then at most the read under way. I prefer this to adding checks only in the outer loops, because the hang sits in the inner ones.

There are edge cases. `read_exact` can now return false with a partly filled buffer. That is acceptable only because the caller stops, and the header comment should say "stopped before a FIFO had given it all". The `LogFile` constructor from a descriptor and a `regular` flag needs to become public, so that tests can build one over a non-blocking descriptor. The class comment should mention the EAGAIN fallback.

The tests should drive a FIFO with three writers: one that writes flat out, one that sends a byte every 5 ms inside the header, and one that does the same after a whole header, and should also read a regular file many read buffers long. In each case, a stop must end the stream quickly, and the board must receive only the expected ids. The writer should block SIGPIPE and give up after a few seconds, so that a regression fails on time instead of hanging.